In the CLI stats test, the assertion comparing the first `ipsForPort` entry to its expected JSON object sits on one line, which is longer than the project's line limit. It should be wrapped so the test reads consistently with the project's formatting.

In `StatsReportsTheLeadingAddressesAndPortsOfTheLogAndItsArchives`, the check of `onPort["entries"][0]` holds the whole `nlohmann::json` expectation, with address, occurrences and max occurrences, on the same line as `EXPECT_EQ`. That runs past the column limit the formatter enforces. The same formatting pass is being applied across other test files too: long `EXPECT_EQ` calls are broken after the first argument, short function bodies are collapsed onto one line, and braced initialisers lose the space before `{`. This line is probably one of the places the formatter would rewrap.

I only move the expected value onto a continuation line aligned under the first argument. I leave the JSON literal and its values as they are, so the test asserts exactly what it did before. I prefer this to splitting the JSON object itself across lines, which is not how the formatter chooses to break. No behaviour changes, so no new test is needed. The existing test still runs unchanged.